The relay forwards Ethernet frames between any endpoints that send to it. It has no idea which addresses belong to logged-in players or which game they are in. Broadcasts therefore reach everyone, and unauthenticated senders can feed it traffic. The lobby server does know which addresses hold bound sessions and which game each console is in, so it should give the relay that information. Clients whose login session has ended elsewhere should stop counting and be asked to log in again. Hellos, room joins, room lists and object requests from any one source should be rate-limited so a single address cannot flood the lobby.

Today LobbyServer keeps clients_ keyed by endpoint and byName_ keyed by lower-case name, and Tick only drops sessions that have been idle too long. Nothing outside the lobby can ask which IP addresses have live sessions. The relay is built with no such directory and scopes nothing. Its tests now construct it as Relay relay{homes} with a HomeDirectory exposing SessionsAt(ip) and SharesGame(from, to), so the lobby has to implement that interface. The lobby is the only place that holds both the bound sessions and the current game per client.

I'll make LobbyServer derive from HomeDirectory and keep a homes_ map from ip to a Home. Each Home holds a session count and a multiset of game scopes. I'm using counts rather than a set of clients because several consoles can sit behind one address. GameScope folds "no game" and the "Main LAN Lobby" case into the empty string. A console that is still looking for a game can then hear broadcasts from everyone. SharesGame returns true if the sender is unknown or in the empty scope, and also if the receiver is in the empty scope. Otherwise it returns true only when the two addresses have a game in common. The fake in the relay test encodes a similar rule for a single game per address, except that it also returns true when the receiver is unknown.

Counting has to stay balanced, so each Client gets a counted flag and a single CountHome(c, add) that does nothing when the flag already matches. SetGame uncounts, changes c.game and recounts, so a game change never leaves a stale scope behind. The game entry is erased at zero, and the Home is erased when sessions reach zero. Forget uncounts before erasing the client. It removes the byName_ entry only if that entry points at this client, so a newer session with the same name is not damaged.

Revocation is the second need. When a login session ends through logout elsewhere, a password change, a ban or expiry, the bound client should no longer be trusted by the relay. Dropping it outright would lose the channel we need to tell it to log in again. Instead Revoke marks the client revoked, uncounts it and sends ReauthenticateMessage in plain. After that only a hello is read, and the hello is answered "session expired". Tick will check sessions periodically, using lastSessionCheck_ so it does not hit the session store on every tick.

Rate limiting is split into two parts. Per-client token buckets cover joins, lists and object requests. Spend refills from the elapsed time, clamps negative dt to zero, caps at the burst and consumes one token. Endpoints holding no session, mainly hellos and guesses at a client's port, use a shared KeyedBuckets keyed by address with kStrangerBurst of 20 and kStrangerPerSecond of 5, bounded to 16384 keys. Keying by address rather than endpoint matters because a flooder can vary its port freely. Because limiting needs the time, OnRoomList and HandleRoomJoin now take now, and every call site has to pass it.

Tests should check several things. Homes_ should return to empty after bind, game change and drop. SharesGame should hold for the empty scope and the LAN-lobby suffix, and be false for two different games. A revoked client should vanish from SessionsAt while still receiving the reauthenticate message. A burst of hellos from one address should be cut off after the burst while another address still gets through.